The app base class doesn't host pictures today. Every app has to implement the image-host interface itself, and the demo app does it with empty add and remove hooks. So nothing keeps track of which memory images are alive. Without that, the app can't push pending changes to all images, free their native or derived data in one pass, or offer common helpers like loading a picture file or copying an image or part of one. The base class should host images, track every live one for its lifetime, and provide those helpers.

Right now LarkAppBase is a DisplayHost, D3DHost, WidgetHost, DialogListener and ButtonListener, but not an ImageHost. DemoApp adds ImageHost on its own and stubs AddMemoryImage and RemoveMemoryImage as no-ops, so a MemoryImage registering with its host goes nowhere. I want the base class to take on ImageHost and keep a std::set<MemoryImage*> of every live memory image. Bulk operations then become possible: applying pending changes, freeing native image data, and freeing derived image data. I could keep the tracking in each app, but every app needs it, so it belongs in the base.

The set can be touched from more than one place, so changes to it should happen under the display's lock. Before a display exists there is no such lock, so I add a CritSect of the set's own, and ImageSetLock returns whichever applies. I'll also override Remove3DData and GetNativeDisplay, and add LoadImage, CopyImage and CopyImageRect, which return new DDImage objects that the caller owns. LoadImage returns null when the file can't be read. DemoApp should drop ImageHost from its bases and its empty add and remove stubs. It keeps its GetNativeDisplay override returning its DD interface, and its comment changes to say the base now hosts pictures. Since the header names DDImage only by pointer, a forward declaration is enough there.

The test should show that a MemoryImage joins the set as soon as it is constructed. A rect copy should have the rect's size and also register, giving a size of two. Once both go out of scope the set should be empty again. Loading a missing file should give null.